While the main CPU holds the KX1 accelerator (writing 0x20 to $2200), the accelerator's cycle counter keeps being counted down at every scanline. Within about 24 frames of holding, it leaves the range of int32_t, so a long hold corrupts emulator state. The counter of a held accelerator should simply stay where it was until it is released. Separately, the interrupt fixture test prints a debug line. It should instead assert that the accelerator has not ended up held.

Today the per-line scheduling probably subtracts the line's cycle budget from `kx1.cycles` whether or not the accelerator is held. It only runs the core when the counter is positive. A held core never consumes the deficit, so the counter keeps dropping. The test comment says this leaves the range of int32_t within 24 frames. That is undefined behaviour on signed overflow, and after a wrap the core would get a huge positive budget once released. The fix I want is to skip the countdown entirely while `held` is set. Clamping the counter would be the other option, but it would still let a deficit build up and then flood the core with stale cycles on release. Freezing it keeps the accelerator's timing exactly where the hold began. I still need to look at the scheduler to find every place that charges cycles to the accelerator.

The new test sets up a kx1 machine. It writes $2201 = 0 so no further IRQs make the main CPU write $2200 again, then writes 0x20 to $2200 and asserts that `held` is true. It then runs 60 frames, well past the overflow horizon. It expects `held` to still be true and `kx1.cycles` to equal its value from before the frames. Disabling the IRQs matters: otherwise the fixture's handler could release the hold and the test would prove nothing.

In FixtureProcessorsInterruptEachOther I drop the std::printf diagnostic and assert `held` is false. That pins the case where the processors keep interrupting each other, where the accelerator should not be stuck held.